The step list's column headings "Duration" and "Pause" always show in English. The rest of the operator interface is being made translatable, including the chart window, its legend and titles, the range refusals and save messages. In a localised build these two table headers stay in English while the surrounding interface changes language. They should come out in the operator's language, so the screen is consistent.

Right now StepListModel::headerData returns the heading from the static COLUMNS table through QString::fromUtf8. That gives the literal English text, and no translation lookup ever happens. The same texts also need to reach lupdate, and a table of plain char pointers hides them from it. So I mark the two entries with QT_TRANSLATE_NOOP under the "Verrin" context. The table can stay a const char table that way, and the strings still get extracted. At display time I run the heading through QCoreApplication::translate with VERRIN_TEXT_CONTEXT, the same pattern the chart files use. That means including QCoreApplication and OperatorText.h. I leave the panel letters A to D as they are. They are identifiers, not words, and translate just hands back an untranslated string unchanged.

A test should check two things. With no translator installed, the header still reads "Duration" and "Pause". With a translator installed for the Verrin context, the translated text appears. FieldHeading in ProfileDocument holds its own copy of these headings. It probably needs the same treatment, and I need to check that the two lists stay matched.